The report sources sit in one flat directory, and the platform code and the test helpers are laid out the same way. Finding where a piece belongs is slow, and the reusable template model cannot be told apart from the running report. The code should be split into model, engine, render and preview areas, with the platform core and test support in their own places. Every test, the fuzzer, the seed generator and the benchmarks must still build and pass.

This test file includes rpClass.h, rpDrawPage.h, rpPreviewPages.h and rpStream.h straight from report/, RecordingCanvas.h from platform/, and ReportTestHelpers.h with no directory. Once the headers move, each include has to name its new place. The model area gets rpClass and rpStream, the engine area gets rpPreviewPages, render gets rpDrawPage, and core under platform gets RecordingCanvas. The helpers go under support/, next to MessageRecorder. The template loaders now take TrpCustomReport, while TrpReport now lives in report/engine/rpReport.h. The other test files and the fuzzer include that header explicitly, so I do the same here rather than count on it coming in through another header.

The seed test finds the fuzzer corpus with a path relative to VORSELA_TEST_DATA. Since this test's data is moving one level deeper, the path needs one more "../" so it still reaches fuzz/corpus/prepared_report. The test still expects exactly three .prp seeds, and each must load and rebuild every page. That check is the real guard: if the path is wrong, entryList returns nothing and the size check fails instead of passing quietly. The test bodies themselves stay as they are.